The hide and reveal operations currently word their refusals and failures in Polish inside the operations themselves. The encode workflow then adds more sentences of its own. Because the wording is spread across several files, it cannot be kept consistent or translated in one place. The operations should report only what went wrong, as plain data. All the sentences the person reads should come from one shared place. A failure inside the crypto library should be reported as its own kind of outcome, not as a generic hide failure.

Today the hide header carries error_line and too_small_detail, which turn a HideError into Polish text. CoverUnreadable and HideFailed hold a ready-made std::string reason, so the image reader's or writer's message has already been flattened into prose before any caller sees it. HideFailed also has a stored folder_not_writable flag copied from the write error. The reveal side follows the same pattern through error_text and out_of_memory. Because of this, callers can only show the text as it is and cannot word it differently.

I want every case to keep its structure. CoverUnreadable will hold the files::ImageError directly. HideFailed will record which step failed: packet building, writing, or running out of memory. It will keep the optional StegError for the packet step and the files::WriteError for the write step. folder_not_writable becomes a method that is true only when the step is Write and the write error says so, which means callers now call it instead of reading a field. A crypto-library failure in the codec becomes its own CryptoLibraryFailed alternative in HideError, checked before the generic packet failure. It lives in a shared header because reveal needs it too. Moving the catalogue of sentences into the operations header would keep the language tied to ops, so I drop the text functions entirely.

Every std::visit over HideError must handle the new alternative, and anything that read .reason or the old flag must be updated; the workflows still need a look. Tests should check three things. An empty-text, no-password or too-small request should give the matching alternative. A write into a read-only folder should give a Write step with folder_not_writable() true. An out-of-memory case should give the OutOfMemory step with no packet error.